Pleatora can only produce its picture formats as in-memory bytes, using each format's default settings. An export to a file is coming, which lets the user pick a size, a folder and a format. For that, it needs to write images and PDFs straight to a file or other device. It also needs to choose JPEG/WebP quality or PNG/TIFF compression. When writing fails, it needs a reason it can show the user.

Today the PictureEncoder namespace offers encodedData, which saves into a QBuffer with QImage::save and returns empty bytes on failure, and pdfData, which sets up a QPdfWriter over a buffer inline. Nothing can target a caller's QIODevice, nothing carries quality or compression, and a failure loses its cause. The export code will want all three. It writes to files, takes settings from preferences, and has to tell the user why a write failed. I'll make device-based functions the core and keep encodedData and pdfData as thin wrappers over a QBuffer, so clipboard and Copy behave as they do now.

For images I'll use QImageWriter, which takes quality and compression. A small settings struct defaults both to -1, meaning "leave the format's default". The function returns an empty string on success and the writer's error text otherwise. Plugins that refuse a picture often report only UnknownError. In that case I'll substitute a translated message naming the format and the pixel size. The PDF path just moves into writePdf. Its failures surface on the device itself, so it returns nothing. Tests should check that default settings give the same bytes as before and that an unwritable device yields a non-empty reason. They should also cover that "PDF" still maps to application/pdf.